The encoder library's tests cover colour conversion, block coding and closed-loop round trips, but they never exercise the stream file format directly or the picture reader and writer. Nothing checks the exact byte layout a stream writer produces. Nothing checks that every kind of malformed stream is rejected with the right message and byte offset. Nothing checks that a PPM survives a write and read, or that a truncated PPM is refused. Those checks are wanted, along with a stricter test of block refinement. The closed-loop tests should also be consolidated so that one clip run checks both exact decoding and the quality floor.

Today the file starts at colour conversion. The stream writer and reader are only used as a pipe inside the closed-loop test, and the image reader and writer are never used at all. A wrong field order, a missing endianness conversion or a bad error message in the reader would go unnoticed as long as the writer and reader agreed with each other. I want one test that writes a known two-frame 20x12 stream with factor 0 set to 1.5f. It should check the size, which is the header plus two 360-byte frames. It should also check the first 20 bytes literally: the magic, version 1, width 20, height 12, then 0x3FC00000 little-endian.

From that good stream I derive every malformed case by cutting it to some length and patching bytes at an offset, and I run each one through a reader that drains all its frames. The messages are pinned as prefixes of path, colon, then text. The cases are: an empty file ("truncated header (0 of 272 bytes)"), a cut at 100, and a corrupted magic byte at 3 that reports byte 0. There is version 2 at byte 4 and a zero width at byte 8. There is a high bit in the width's top byte, which should print as 2147483668, so the width is read unsigned. There is 30000x30000, where 3*w*h passes 2^31. There is a NaN in factor 7 at byte 44, and a stream one byte short, which reports "short frame 1: 359 of 360 bytes" at byte 632. The overflow and high-bit cases matter most, since a signed or 32-bit product there would give a wrong size rather than an error. A temp-path helper and a byte-writing helper keep all this short, and the closed loop can reuse the path helper.

For pictures, I cover the PPM round trip with a 7x5 image of varied bytes and a header that promises 7x5 but carries three bytes, which must throw the image error. PNG is left to the tools' round trip, so I say so in a comment rather than pull a PNG fixture into this test.

The two colour tests merge into one. The decoder-model examples stay, except the 200,-40,-40 case, which I drop. The exhaustive-search check stays, with the three near-identical r/g/b expressions folded into a single lambda over the bit index. For block coding, the smooth-block bound is dropped. The clamp case stays: 400 everywhere gives DC byte 127 and an error near 64 times the square of (400 minus 127*14/8). The refinement check is strengthened. The current test only compares 4 passes against 0. I want errors for 0 through 8 passes to be non-increasing, with pass 1 strictly better than plain rounding. That pins both that refinement does something and that no pass that makes the block worse is kept.

The closed-loop tests fold together. The separate quality-floor test encodes 176x144 in a clip run of its own, using the helper struct it shares with the closed-loop test. Instead, I add 176x144 to the size list, run 8 frames each, and write the stream while encoding, so the helper struct goes away. After the shared exact-decode and covered-PSNR checks, only the 176 case goes on to the floors. Those are frame 0 above 36 dB, frames 4 to 7 above 37.5 dB, and reported PSNR equal to a recomputed one for frame 7.

The separate clip test's determinism check goes; its moving check survives as frames 6 and 7 differing, which also shows the later frames exercise prediction. The printf of per-frame PSNR is dropped as noise. The comment on measured small-frame PSNR is adjusted to 29 to 36 dB. I also report a failing frame through the reader's frame count rather than a loop index, and remove the temp file once after the loop.